The Search, Locate and Find Next commands are present in the menus and on the speed buttons, but they are greyed out and do nothing. The lettered Search button is also unavailable. Users cannot filter records or find a record by its contents. These commands should open their windows and work. A search should stay in force when the database is updated.

Right now ConnectCommands turns off MenuSearch, MenuLocate and MenuLocateNext, their speed buttons SpeedSearch, SpeedLocate and SpeedLocateNext, and the lettered SearchButton. DoSearch, DoLocate and DoLocateNext are empty stubs. I plan to take these three out of the disable lists and delete the stub bodies, which leaves Import, Export, Sort Order, Search and Replace, Backup and Restore disabled as they are today. The real bodies go in a separate file for the search code. The Search window and the locate dialog are made once in the constructor, the same way MyEdit is. MyLocateDialog remembers the last Locate so that Find Next has something to repeat.

The table's filter calls into the search, so the destructor has to clear SetOnFilter before deleting MySearch. Both of them go before the editor.

Tests should check three things. Ctrl+S and its buttons open MySearch. Ctrl+L opens the locate dialog. Ctrl+N before any Locate also opens that dialog to ask what to look for. A search for "lamp" should leave a count of 1, and it should still be in force after Update Database picks up another program's record.